When the data folder cannot be locked at start (missing, or not writable), the program uses it unlocked on the assumption that no copy can write there. If the folder later becomes writable, two copies on it could both change the data. The first change made in such a folder should take the lock. If another copy holds the folder, or it still cannot be written, the change should be refused with the usual message.

Today the window-owning object keeps a plain BloccoCartella. prendiCartellaDati treats the Impossibile outcome as "use it unlocked" and then releases whatever lock was held before. Nothing checks the lock again later. The comment's claim that no copy can write there only holds while the folder stays unwritable, and that can change under a running program. The file layer is the one place every change passes through, so I want it to ask before writing. The member becomes a CustodeCartella, which remembers the folder and can take the lock on demand. Programma hooks its permetti into m.file.custode and clears the hook in the destructor. The explicit release after Impossibile goes away, since the keeper now owns that state. I'll update the header comment to match.

TestoCartellaInUso is probably needed by the file-error text as well, because a refused write appends it. So I'm moving it out of this header to somewhere the archive layer can include. The callers that still need it, prendiCartellaDati and the two-copies tests, need a check for where they get it from. A test should pin down several things. An unwritable folder gives the permission error. A folder held by another copy gives the in-use error plus that text, and leaves the other copy's journal alone. Once the folder is free, the change takes the lock and is written.